In the bottom-pairs memory mode, the face-down extra cells can lock up a board that still has free pairs. If the fill happens to pick tiles whose partners are all blocked, all five cells hold faces that cannot be matched. The player then sees no move even though matching free pairs remain on the board. The cells should never hide every playable pair. When a board has free pairs, filling the cells must leave a move open, including cells already stuck on unmatched faces. A board that can still be played should stay clearable to the end.

As I understand FillExtraCells, it fills the five extra cells from free tiles without checking whether each face has a free partner. On an unlucky board it can fill every cell with faces whose partners sit blocked in a row. The layout I have in mind has a row whose two ends, a pair of 7s, block the middle tiles with faces 1 to 5. A pair of 6s and the free partners of the middle faces lie elsewhere. If the fill takes free tiles from the latest slot first, it collects faces 5, 4, 3, 2 and 1, and HasNoMoves reports a dead board even though the 7s and 6s are free pairs. Cells that already hold such faces also stay put on later fills, so the board cannot recover.

I want the fill to prefer, or at least make room for, faces that have a free pair. A cell stuck on a face without a free pair should give way at the next fill rather than stay fixed. I'd rather not just reshuffle or redeal, because that discards the player's revealed-cell state. Having HasNoMoves look past the cells would not help either, because the player can only reach tiles through the cells. Edge cases are boards with fewer free pairs than cells and cells that are already revealed. The revealed counter and the undo history used elsewhere in these tests probably need checking.

The test builds exactly that board with LoadModeItems and SetModeFaces. It asserts that slot 9 is blocked, fills the cells, and checks that HasNoMoves is false and that faces 6 and 7 reach cells. Then it forces the five cells onto faces 1 to 5, fills again and requires a 7 in a cell. It reveals that cell, takes slots 0 and 1 with TakePair, and has TLayoutSolver confirm the board solves, which needs the solver header included.